When a schedule file is compacted, the progress status for the compaction may not be drawn before the long in-place work starts. The user can see a stale or blank window while it runs. The status "Job file compacting . ." should be painted first, and a test should prove it.

The compaction test runs CompactScheduleFile on a live file. Through its hooks it records whether bulk update, message suppression and Force.Off were active during the write-back. It checks none of what the user sees. Other long operations (backup, repair, auto-copy, report runs, XLS and SQL transfers) are getting tests that use a shared ProgressObserver to record captions and statuses. Compaction should be pinned the same way. The point is that the status reaches the screen before the blocking work starts, not only that it is set. The observer probably only records statuses that get painted, so the owner widget has to be shown first or nothing can paint.

In this test I show owner, arm a ProgressObserver just before calling CompactScheduleFile, and assert that seen.statuses contains "Job file compacting . .|". The failure message should join all captured statuses so a miss is easy to read. The existing assertions that bulk update, suppression and Force.Off were active stay as they are. The production compaction path may need an explicit repaint before the in-place write-back if it does not already do one, and that still needs a look.